After a substitute where the user answers "All" to the first prompt, the window should end on the last replacement, with the cursor there and the replaced text on screen, as in a long buffer where the last match lies far below the first. This behaviour needs a test so it is pinned down. Separately, the message codes now come from one shared header, and this test file has to follow.

With "All", the substitute replaces every remaining match without asking and, probably by design, without redrawing the window at each one. That is the risky part. If the window is never brought back to the final position, the cursor can end many lines below what is on screen, or the screen can still show the old "foo" text. I want a test for this beside the existing one where scrolling follows the cursor down a long buffer. It builds 60 lines, "foo 0" to "foo 59", goes to the top with PF1 UP, and starts the substitute with runFunction(0xC8) from "foo" to "bar". Then it answers with RETURN and "A". The test checks that currentLine is 60 and that cursorRow matches the window's caret row. It also checks that the caret row shows "bar 59" and the row above shows "bar 58". That proves the window really moved and its contents were refreshed, not just the cursor position.

The message constants have moved out of command_messages.h, along with the file and journal message sets, into the engine's display/message_codes.h. So this file's include has to change too, or it will stop building once the old header goes away.